Today a confirmed day or month-memo edit in local mode only changes the month's lines in memory and waits for the next save point. If Windows ends the session, or something outside closes the program while the day editor is open, whatever the user typed can be lost. Confirmed edits should be written to the month's file right away. If the session ends or the program is closed while an editor is showing, its text should be stored as if the user had confirmed it, exactly once. This way no entry is lost and none is written twice.

Right now `RunMonthEdit` takes the lock and re-reads the month, then calls `show` and waits for the result. On `writeBack` it runs `ReplaceDay` and calls `host_.NoteMonthEdit()`, which in the cycle host is `cycle_.NoteEdit()` and marks the slot for the next save, and in network mode a write as pending. Only in network mode does it also call `SaveMonth`. So in local mode the text sits in memory until a save point comes. Worse, if the session ends while `show` is still blocked inside the modal editor, nothing is stored at all. The flow never gets past `show` before the process goes away.

There are two separate needs. The first is easy: replace the "note for later" hook with one that commits. I want `CommitMonthEdit(slot)` and `CommitPeriodEdit()` on `EditHost`. In local mode they write at once through the existing guards. In network mode they only note the write as pending and return a value saying it was deferred, so the edit's own `SaveMonth` inside the lock still does the write. The cycle host forwards these to the cycle. `NotePeriodEdit` can forward to the cycle as well, instead of poking `network_.writePending` itself.

The second need is the session end. The shell has to be able to reach into whatever edit is showing and finish it. I thought about having the session-end handler just call `SaveMonth` on the shown slot, but that saves the month's lines, not the unconfirmed text in the editor window. Only the editor knows that text. So `DayEditorPort` gets `Changed()` plus `FinishDay`/`FinishPeriod`/`FinishSpecialDay`. Each one ends the window as if "書込／閉じる" was pressed and returns the result now. The showing call then unwinds with that same result. On the host I keep a single `OpenEdit` that an edit fills through a `Scope` while its editor shows. `Finish()` runs the registered callback once and marks it finished. The scope's destructor clears it, so a later session end with no editor open returns false and does nothing.

The awkward part is storing the text exactly once. When `Finish` runs, the callback stores the result from `editor_.FinishDay()`. Then `show` returns the same result, and the flow must not store it again. So I move the store step into `StoreDayResult`, which clears the selected period, runs `ReplaceDay`, commits, and in network mode saves. The flow calls it after `show` only when `open.finished()` is false. The lambda captures `stored` by reference, so the return value is right either way. `networkOn` is read before the editor shows. In network mode the lock object is still alive inside the scope, so the finish write still happens under the lock. `StoreDayResult` looks the month up again through `host_.Month(slot)` rather than holding the earlier reference. I also use `settings_.cbTukiMemo` directly instead of the cached local.

`RereadPeriods` returning a bool lumps "folder gone" together with "could not read". I am changing it to return `store::PeriodReadResult`, which needs `store/period_file.h`, so callers can handle each case. Every caller of `RereadPeriods` then needs a look. The period and special-day flows probably need the same scope treatment. The main window's session-end and outside-close handling still has to call `openEdit.Finish()`, and `EditSaved` has to be defined where `month_cycle.h` can see it.

For tests, the fake editor gets a `whileShown` hook that runs during the show. Its `FinishDay` returns the front of the queue without popping it, so the unwinding call returns the same result. One test calls `host.openEdit.Finish()` from the hook and checks that the log holds exactly one "Commit" for the slot, and that the edit reports it stored. In network mode there should also be exactly one `SaveMonth`. A cancel with nothing queued must commit nothing, and `Finish()` after the edit returns must be false. The period reread tests should cover the folder-gone, unreadable and read results.